Delay lines currently wait through a process-wide hook. Tests, fuzz targets and benchmarks swap that hook in and out, which leaks between tests and cannot vary from one host to another. Each run host should own how a delay line waits. Tests can then record or hold the waits for one host, and the fuzzer never sleeps.

Today the `Delay` and `Beep` functions in `runtime/beep_delay.h` are global, with `SetDelayHook` and `SetBeepHook` setters. A test that wants to record delay lengths or block inside a delay sets the global hook and must remember to clear it with `SetDelayHook({})` afterwards. The fuzzer installs a no-op hook once through a static initializer. That is shared mutable state across tests and threads. The interface already routes beep, hint and focus through `RunHost`, so the wait belongs there too. I'm making `Delay(run, ms)` a virtual on `RunHost` that defaults to the real stoppable wait. Unlike the others it is not an effect: it runs on the run's thread and is not dropped under the effects lock.

Here in `RecordingHost` I expose a public `on_delay` callable taking the stop token and milliseconds, and override `Delay` to call it when set and otherwise fall back to `RunHost::Delay`. Existing tests that use the global hook move to `host.on_delay`. The stop-during-delay test must still see the token so it can wake when the run is stopped. The batch-ending host, the checking host and the window host also need `Delay` forwarding or overrides. Tests should pin down that recorded delays keep their values, and that stopping a run inside a held delay ends it with the stopped message last.